When another program holds the store past the wait bound while the receiving system's answer comes back, the answer is only logged and the row keeps its old state. The upload then reports "已经上传0张发票,未上传1张发票!" even though the receiving system did accept the invoice, and the answer is effectively lost until someone reads the log. Pushing the row again would send it twice. I want the program to hold on to such an answer and put it in the row once the store is free. The upload should count the row as uploaded, and the store failure box and log entry should still appear as before.

Right now `PushAnswerWrite::Write` retries until the bound expires or the close wait is over. If the row is still not written, it logs "推送结果未能写入数据库" with the row and the answer and returns false. The upload road treats that false as a failed push, so the user sees the store failure box followed by "0 uploaded, 1 not uploaded". The receiving system did take the invoice, though, and its answer now exists only in the log. That report is wrong, and it invites a second push of the same row.

I don't want to stretch the bound. It exists so the window and the close are not held up by a store that another program has locked. Instead, a refused answer goes into a small per-row keeper held in memory. Write first forgets any kept answer for its row, so a fresh answer replaces a stale one. When a write succeeds, the store is clearly taking writes again, so every kept answer gets one try right after it. Before a row is pushed again, its kept answer gets a try, and only the rare row that has one pays for opening a connection. There is also a pass for the close. It stops at the first answer the store still refuses, so the close's wait is not spent once per row. The upload side then has to count a kept answer as uploaded. I still need to look at how the upload tallies rows, and at where the close and pre-push calls belong.

The edge cases are these. A kept answer whose later write fails stays kept. A row written normally must leave nothing kept behind. `ResetForTest` must clear the keeper, or one test would leak kept rows into the next.

In the busy-store test, the upload road's held-case boxes become the store failure followed by "上传已完成!". The test also checks that `HasKept()` matches `heldPastTheBound` on every road, while the row text, the single push, and the log line stay as they are. The once-per-run test now expects "上传已完成!" after the single store failure box, and it still counts two logged answers.